SceneBuilder re-points its quick reader at the content's name index on every AddQuickNode call. That pointer belongs to the builder, not to each node, and a copied builder would quietly point into the wrong content. The wiring should be set once and copying prevented.

Right now AddQuickNode assigns quick_.names = &content_.index_by_name every time it runs, before ReadQuickNode looks at the window from in.Ahead(kQuickWindow). The target never changes for a given builder, so the assignment is redundant per node. It also hides an invariant. quick_ holds a pointer into content_, so once the builder exists that wiring should be fixed. Any other path that uses quick_ before the first AddQuickNode would see an unset pointer, though I still need to check whether such a path exists.

I'll move the assignment into the constructor. Then I'll delete the copy constructor and copy assignment, because the implicit copy would copy quick_.names still pointing at the source's content_. That is a dangling or wrong index once the source goes away. I'll leave move alone for now. The deleted copy operations already stop the implicit moves from being declared, and the callers probably construct the builder in place, which I need to confirm. A test should show that a fresh builder's first quick node still checks names against its own index, including rejecting a node whose name is already taken.